The fleet test that checks every requested device gets an entry even when a run is stopped has two weak spots. It writes its fleet file without checking that the write worked. If nothing lands on disk, the simulator starts from a missing or empty fleet and the test fails much later with a confusing message. The final tally of "ok" and "cancelled" entries is spread over three separate checks, and none of them reports the actual counts. The test should stop at once when the fleet file cannot be written, and any tally failure should say how many entries were ok and how many were cancelled.

Right now the test asserts only that the file opens for writing. It then calls f.write with the JSON for Twin-A, Twin-B, Single and the six-count Slow device, and ignores the return value. A short or failed write would only show up later, as a simulator start failure or as a wrong size of the stopped array. I want the write checked right where it happens. Putting the open and the write together in one ASSERT_TRUE, with the write result required to be greater than zero, keeps the setup compact and matches how the surrounding tests combine conditions. A zero or negative return from write means nothing usable reached the file, so that is the bound I check.

The end of the test walks the stopped devices array from the slow folder's fleet.json. It counts entries whose status is "ok" and entries whose status is "cancelled", then runs EXPECT_GE(ok, 1), EXPECT_GE(cancelled, 1) and EXPECT_EQ(ok + cancelled, 6). When one of these fails, the output names only that one relation. Which entries were cancelled depends on timing, so I want both numbers in the message every time. I fold the three relations into a single EXPECT_TRUE and stream ok and cancelled into its message. The loop can shrink to one statement that updates both counters. The cancelled comparison adds directly as a bool, which counts the same way.

What the test demands stays exactly the same. At least one entry must be ok and at least one cancelled, and together they must cover all six. The ASSERT_EQ on six entries stays in front of the tally, and the file-count check of ok + 1 stays after it. The same goes for the check that no "*.tmp*" files remain in the slow folder or the data folder.

Nothing outside this test needs to change for this. The test should still pass as before against the simulator's delayed management replies. If it fails, it should now say whether the fleet file was never written or which split of ok and cancelled entries came back.